When the joint-redundancy search stores several equal member records, which happens when a rule is taken into a group twice or when two groups share members, the report written by pisz_nadmiar_2p appears to repeat groups or members. Each group should be written exactly once, and each of its members once with its own record. Afterwards the stores should be left empty, so the report stays readable and can be trusted.

The search that fills reguly_nadmiarowe_n2p and regula_splaszczona_n2p can record the same member more than once. This happens when a rule enters a group twice, or when one rule belongs to two groups. The writer then most likely walks those records one at a time and emits a group header, or a member's flattening, for each record. Equal records then turn into repeated blocks. I want to collapse them when writing, not stop them at collection time. The search may depend on those records while it runs, and a member shared by two groups must still appear in both. Deduplication therefore has to be per group: identical records inside one group collapse to one, and the same member shown under a different group stays. The sibling inconsistency report probably has a related problem with flattenings showing up under constraints they do not meet, so that path also needs a look.

The test should use a small base that forces both situations. Three rules conclude k, from {a,b,c}, {a,c} and {b,c}, under one constraint {a,b}. Counting occurrences in the report pins down the behaviour. The constraint header should appear twice, once per group. The flattening of rule 1 should appear twice and so should the flattening of rule 2, one per group each. After writing, reguly_nadmiarowe_n2p, regula_splaszczona_n2p and zbadany_wniosek_p should all be empty.